The main window is fixed at 520 × 660 and cannot be resized. Its colours also assume a light theme. On a dark theme the dividers and the red and green status colours come out wrong, and the grey "waiting" word on a job row is too faint to read comfortably. The window should open at its usual size but be resizable. The job list should reflow to the width it is given, and every row should keep its status word and its buttons whole down to the narrowest width allowed. All status and error colours should stay readable on both light and dark palettes.

The job row delegate paints each job as a card: a name, a coloured status word, sizes, a progress bar, buttons and a wrapped error notice. `badgeColor` returns `UiText::tertiary(palette)` for queued jobs. For the other states it returns `Palette::amber()`, `Palette::darkRed()` or `Palette::darkGreen()`, and none of those look at the palette. The notice pen is likewise a fixed `Palette::darkRed()`. Those colours were probably picked against a light background and have no answer for a dark one. The tertiary grey for "waiting" is also too faint for a status word, falling under 4.5:1. I want it readable everywhere, so it moves to `UiText::secondary`. The coloured states pass the palette through, which assumes `Palette::amber/darkRed/darkGreen` gain palette-taking forms. That needs checking and adjusting alongside this file.

The bigger change is that the window stops being a fixed 520 × 660. The main view is dropping `setFixedSize`, giving itself a `sizeHint` and putting its body into a scroll area that only scrolls vertically. Once rows can be narrow, the delegate must say how narrow a row can go before things get clipped. I'm adding `minimumWidth(option)`: two margins plus the larger of two lines. The first is the widest badge text, "converting 100%" in the small-medium font, next to a short placeholder name, "A001_C0", separated by `kLineSpacing`. The second is the send and reveal buttons side by side. The width of a real file name doesn't matter here, since a long name can elide but the badge and buttons can't. I'm also adding `resetMetrics()`, because the cached `m_metrics` holds fonts and button sizes that go stale when the font or style changes, and a stale measure would give a wrong minimum.

The notice layout currently lives in the delegate as a static `layoutNotice`. It turns CRLF/LF/CR into line separators, wraps at word boundaries or anywhere so long base64 doesn't overflow, and spaces lines by the font's leading. Other parts of the window now need the same wrapping; the status line the tests now reach as a `StatusLine` is probably one. So I'm moving it into a shared `WrappedText` with `layout` for painting and `height` for measuring. `sizeHint` only needs the height, so it no longer builds a throwaway `QTextLayout` itself. The header loses the `QTextLayout` forward declaration and the static. Keeping both the static and a copy elsewhere would invite the two to drift apart.

Edge cases. A width of zero or less must still lay out, which is why the old code clamped the line width to at least 1; `WrappedText` must keep that clamp. Mixed line endings still need normalising. The height should still round up, so the painted text isn't clipped by `sizeHint`. For `minimumWidth`, the action line depends on `m.send`, which is measured even when "Send to FCP" is hidden. That overestimates a little, but it is safe.

Elsewhere in the main view, the divider's stylesheet colour `rgba(0,0,0,40)` becomes a palette colour, the text colour at 0.16 alpha. Link buttons use `Palette::redText(palette)`, and the missing-REDCINE label uses the palette-aware dark red. The view that owns the delegate should call `resetMetrics` on font or style changes and feed `minimumWidth` into its own minimum size; I still need to wire that.

Tests should pin several things. `WrappedText::height` should match what `layout` draws, and a long unbroken string should wrap within the width. `minimumWidth` should grow with the font. After `resetMetrics` and a font change, the value should update. The queued badge colour should meet contrast against the base colour in both light and dark palettes. The integration test already moves to `StatusLine`, checking its `look()` goes from plain to warning.